Pressing Ctrl+C while one of the editable lists has the focus does nothing useful when no text is selected in it, so the window-wide "copy order" shortcut never fires from there. With a selection, Ctrl+C should still copy that text. Without one, it should copy the order like everywhere else in the window.

Today List is a plain QComboBox subclass. When it is editable, it keeps the focus on behalf of its QLineEdit and passes each ShortcutOverride on to that field. The line edit accepts the override for QKeySequence::Copy whether or not anything is selected. So the key goes to the field as an ordinary keypress, and the window's Ctrl+C action never triggers. I would rather not change the action's shortcut context or filter keys at window level, because the text field's own copy has to keep working when there is a selection.

The narrowest fix is to override List::event. When the event is a ShortcutOverride that matches Copy, lineEdit() exists and hasSelectedText() is false, I ignore the event and return false, so the shortcut system can take it. Every other event falls through to QComboBox::event. A non-editable list has no line edit, so it behaves as before. The header needs the override declared under protected.

A test should cover both cases. With a selection, the clipboard holds the selected text. Without one, the copy-order action fires.